A camera frame on OpenGL ES can be converted into a renderable frame on the rendering thread while another thread is releasing its texture at the same moment. The conversion can then read stale or deleted framebuffer/texture names or see a half-reset state. Release and conversion need to stop racing.

Right now `releaseTexture` calls `deleteFramebufferAndTargetTexture` and clears `_wasBound` before it takes `_proxyMutex`, and the mutex only guards `_proxy.reset()`. `convertToRenderableCameraFrame` also reads `_wasBound` before locking, then builds or reuses the proxy under the lock, probably handing it the framebuffer and texture names. So a conversion on the rendering thread can pass the `_wasBound` check, and the release can then delete the GL objects before the proxy is built. The proxy then holds dangling names. `_wasBound` is also read and written with no synchronization.

The fix is to widen `_proxyMutex` so it covers the whole of both functions: the deletion, the flag reset and the proxy reset in release, and the `_wasBound` check and proxy construction in conversion. Adding an atomic just for the flag would not close the gap between the check and the use. `bindTexture` probably writes `_wasBound` and the names too, so it still needs a look to see whether it should take the same lock. A stress test should run conversion and release at the same time and check that conversion returns either nullptr or a proxy built from live names.